The app server's database can keep growing until it fills the disk, and the operator has no way to stop that. `velkora-appserver serve` should take a `--max-db-mb N` option that caps the database size in megabytes. Without the option, the behaviour stays as it is today, with growth limited only by the disk.

Today ParseCommand handles the serve options (`--mail-requests-per-hour`, `--channel-clients-per-minute`, `--channel-clients-per-session`) through takeCount and stores each value in c.callers, a CallerLimits struct. ServerState builds m_database from the database file path alone, so there is nowhere to put a size limit. The simplest fit is to treat the limit as another field of CallerLimits. I'll add maxDatabaseBytes there, defaulting to 0 for "as the disk allows", and update the struct's comment to match. ServerState then passes it into the database constructor, which has to be changed to accept it and actually enforce it. That enforcement code still needs a look.

On parsing, I'll take the megabyte count with the same takeCount helper, so validation matches the other counts. An invalid value gets rejected with "invalid size". I'll convert the count to qint64 before shifting it left by 20, because an int would overflow on large values. Whatever takeCount accepts for 0 maps to "no limit". The usage text has to list the new option. Tests should check that the flag is only accepted for serve, that a bad value is refused, that N becomes N×2^20 bytes, and that leaving it out gives 0.